The host's simulated pointer input reaches views that a real user could not touch. Today a tap, press, drag, located drag, swipe, context-menu open, picker or tab selection, stepper step or file choice goes through whenever the target view is enabled, even if that view, or a view around it, is drawn at opacity zero. On the platform, a fully transparent view takes no hit test, so tests driving the host can pass for interactions that would never happen. Pointer-style input should be refused in that case. Keyboard shortcuts are not hit tests, so they should keep working.

Every pointer entry point in Host follows the same pattern. It finds the relevant node with nearest or find and then gates on isEnabled. That covers tap, pressBegan (both the button-pressed path and the OnLongPress path), drag, dragLocations, swipe, openContextMenu, select, step and chooseFile. isEnabled answers one question only: whether the view is disabled. Opacity is a separate concern. A mod::Opacity with value 0 on the node, or on any ancestor, hides the view from hit testing on the platform, and nothing in these paths looks at it. So the host accepts interactions that a real pointer could never deliver.

I don't want to fold an opacity check into isEnabled. isEnabled is public, and other callers probably use it to mean "not disabled". The key path is one of them: keyboard shortcuts still fire on invisible views because key handling is not a hit test. If isEnabled also rejected transparent views, shortcuts on hidden views would stop working, and so would anything else that reads it. The better design is a second predicate, takesPointer. It rejects the node when any node from itself up through its parent chain carries an Opacity modifier with value at or below zero. Otherwise it defers to isEnabled. I'll declare it next to isEnabled in the header, with a comment saying why keys are exempt.

The walk follows the parent pointers of the node, starting from the node itself, and scans each one's modifiers with std::get_if on the variant. I use a comparison of value <= 0 rather than an exact == 0, so a negative value also counts as transparent. I don't treat small positive opacities as invisible. The platform hit-tests them, so they should stay reachable. Opacity is multiplicative down the tree, but any single zero on the chain already makes the product zero, so an early return on the first zero is enough.

The node that gets gated is whichever one nearest resolves: the button, the gesture owner, the swipe row, the context-menu owner, the picker or tab view. It is not necessarily the original key. Because the opacity walk starts from that node and climbs, a transparent ancestor above the resolved owner still blocks the input, but one between the key and the owner does not. In pressBegan the button and the long-press owner are checked independently. If only one of them sits inside a transparent subtree, only that half is refused.

Some entry points need a closer look before I decide whether they should move. Scroll, key and imagePhase are probably not hit tests. imagePhase in particular is a load event, not input. I'll leave those on whatever gating they have now. The drag path has earlier code that handles an in-progress drag before the nearest lookup. I'm only replacing the check on the new lookup, so that earlier handling keeps whatever behaviour it has today.

Tests should pin down several things. A button inside a parent with opacity 0 ignores tap and pressBegan, and a sibling with a positive opacity still responds. A drag, swipe, context menu, picker select, stepper step and file choice each return false under a zero-opacity ancestor. A view that is disabled but fully visible is still refused, which confirms takesPointer still includes isEnabled. A keyboard shortcut on a transparent view still fires through key. That last case is the behaviour the separate predicate exists to keep.